The benchmark code builds the same null-terminated argv from a string list in two places. One is the in-process CLI run, the other is the peak-RSS measurement that spawns a child process. The copies could drift apart. The file also mixes C header styles and has a redundant environ declaration. I want one shared way to build the argv, and tidier includes, with no change in what the benchmarks measure.

Right now runCommandLine and peakRssOfRun each copy the arguments into a local vector of strings. Each then pushes a.data() for every string and appends a nullptr. One passes the result to runCli and the other to posix_spawn with environ. Duplicated loops like this tend to diverge. I'll factor the loop into a small helper, argvOf, that takes the storage by non-const reference and returns the char* vector. The non-const reference matters because data() has to give writable pointers. The helper also reserves size()+1 up front. The lifetime rule is the subtle edge: the returned pointers point into the caller's storage, so storage must outlive the argv. I'll state that in the helper's comment, and both callers already keep storage alive as a local for the whole call. The argument count passed to runCli stays storage.size() and does not count the null terminator.

Alongside this I'll switch <time.h> to <ctime> and group it with the C++ headers. I'll also drop the local extern declaration of environ, although peakRssOfRun still uses environ. I need to check that one of the remaining headers, probably <spawn.h> or a unistd include, declares it on every platform we build for. No new test is needed. The CLI benchmarks must still run, and the RSS probe must still return a non-zero value for a successful spawn.